The word-list tool still has gaps. When proper names are filtered against the common-word list, names such as Asia are dropped because asía exists, even though real Spanish texts write "Asia" exactly that way. The split verb list also includes forms that are common words too. Canto, for example, should count as a common word.

The accent model also needs training text from GNU message catalogues (.mo) and from SWORD compressed Bible modules, read out as clean UTF-8 paragraphs and verses. Each of these behaviours needs tests so that the built lists and the corpus stay correct.

Today RemoveShadows folds accents and drops a secondary word when the folded form is in the primary list. The one exception is an accented secondary word when unaccentedOnly is set. A name like Asia therefore disappears beside asía, and Angel beside ángel. For accented names that rule is right, but Asia is a real name the texts use. I want the filter to take a set of words a text writes with a capital, and to keep a shadow when it is in that set exactly as written. The other test file already expects asia, and the accented asía, to be known words after the build. It expects angel and maria not to be.

Angel is the trap. Old typography leaves the accent off capitals, so "Angel" at the start of a sentence says nothing against ángel. The filter therefore must not count a used name when putting an acute on its first letter, if that letter is a vowel, gives a word in the primary list. The test pins this down: with asía, ángel and támara as primary and Asia, Angel and Simon as secondary, all marked used except Simon, the output is Asia and Simon. Támara's accent is not on the first letter, so only Angel falls out. Simon stays because nothing folds to it. The set itself comes from CapitalisedWords. Its test should show that it gathers Viajó, Asia, Angel and Tamara. It should not gather lower-case asia or plain words like "con", "el" or "dijo".

The split expand needs its own test. verbs.txt should hold only forms that are verb forms and nothing else. I build a tiny dictionary with cantar/R, canto/S, casa/S and soy. verbs.txt must then read exactly cantando, cantar, cantábamos and soy, sorted. common.txt must still contain canto. This runs through the built tool binary and a temp folder, as the existing expand tests do.

For the message catalogue reader, I write a .mo by hand in the test rather than shipping a binary fixture. It has the little-endian magic, revision 0, the entry count, and the two table offsets 28 and 28 plus eight per entry. I put in three entries. The first is a header with an empty original, which must be skipped. The second has bold markup, a $unit.name variable, a %s placeholder, a line break and an _ accelerator. Its expected output is two paragraphs, "Hola, . ¿Qué tal ?" and "Ven a casa.", which shows that removal leaves the surrounding punctuation alone. The third holds plural forms separated by NUL, which become "uno" and "dos". The reader must also reject plain text and a file cut inside its tables. Both cases matter, because a bad offset would otherwise read past the end.

For SWORD, each testament has a .bzs block index, a .bzv verse index and a .bzz zlib file. The test builds them with compress(), so the test file needs zlib.h, and the test target needs to link zlib. The build file still needs a look. The verse entries include an empty first entry and a "<div/>" verse that is empty after stripping, and both must vanish.

The content rules the Bible test should fix are these. Titles and notes go together with their text. Word markup like w lemma keeps its inner text. &amp; becomes &. Trailing spaces are trimmed. The one-letter á and é of old spelling become a and e, while Jesús and Él keep their accents. The result has two books tagged "ot" and "nt" and an empty error string. Overwriting nt.bzz with garbage must then set a non-empty error instead of failing silently. The reader functions probably live behind AccentCorpus.h and AccentTraining.h, so the tests include those headers.